Text written on standard error does not have consistent line endings. The program's own lines there end in "\n", but the converter's lines end in "\r\n" because they are meant for standard output. When the audio goes to standard output, all text is sent to standard error. With --quiet, remarks go there too. In both cases those "\r\n" endings leak into standard error, and so does text that is held back and written later. Every line on standard error should end in "\n". Standard output should keep the converter's "\r\n" unchanged.

Right now `console::emit` writes its text with a plain `fwrite` whenever nothing is being kept. `write_kept_text` does the same when it replays held-back pieces. Neither one looks at which stream it is writing to. Only the prefixed branch of `remark` handles endings: it rebuilds each line with its own "\n". So information lines, unprefixed remarks and replayed kept text all reach standard error with the converter's "\r\n" still in place. The separate `report` method is just another route for information text through `emit`. Its declaration and comment are being dropped from the header, so I remove its definition as well. I still need to confirm that no caller is left.

I want one small helper that both output points call. When the stream is not `stderr`, it writes the bytes unchanged, so standard output keeps "\r\n". On `stderr` it copies every character except a "\r" that is immediately followed by "\n". I remove only that pair and do not strip every "\r". A lone "\r" passes through, which probably matters for the progress line's redraw. Because the check is done within one call, a "\r" at the very end of a piece is kept even if the next piece starts with "\n". Kept text is stored per stream as it is emitted, so that split is probably rare, but the limit is worth knowing. Writing one character at a time with `fputc` is slower, but this is only console text. The remark comment gets shorter because the header now states the rule. The include moves to "console.h", so I need to check that the build's include paths still find it.

A test should pin down four things. Information or a remark sent to standard error with "\r\n" comes out with "\n". The same text on standard output keeps "\r\n". Kept text replayed through `write_kept_text` follows the same rule. A lone "\r" is left alone.